In the entries window, when two client rows share one NIF, picking a client with the Ctrl+L look-up on the NIF field does not stick. The NIF and counter of the chosen row are filled in, but leaving the field with Enter can put a different row with the same NIF in its place, with that row's name and VAT rate. The row the user picked must be the one kept. The window's close confirmation and its refusal of unknown codes also lack test coverage, so those behaviours should be pinned down too.

Today `Movimientos::teclaCampo` handles the NIF look-up like this. When the browse call returns a string containing `|`, it puts the first part into `Nif` and the second into `ContadorCliPro`, then returns. It does not touch `nifAnterior_`. That member probably records the NIF as it stood when the field was last resolved, so that leaving the field can tell whether the user changed it. After a look-up the stored value is stale. On Enter the NIF looks new, and the window most likely resolves it again by NIF alone. With two rows sharing the NIF, that lookup can land on the other row and overwrite the counter, the name and the rate the user picked.

The smallest fix is to set `nifAnterior_` to the NIF just placed, right after both fields are filled. The chosen row then counts as already resolved and is left alone on exit. I could instead change the exit check so it prefers the current `ContadorCliPro` whenever the NIF matches. That touches the normal typed-NIF path too, and it risks keeping a stale counter after the user edits the NIF by hand. Updating the remembered NIF only where the look-up sets both values keeps the typed path as it is. When the look-up is cancelled or returns nothing with `|`, neither field changes, so `nifAnterior_` should not change either. The assignment belongs inside that branch.

The test for this needs two client rows for the activity's code with the same NIF. The second one is given a distinct name ("Tienda") and a rate of 10, so I can tell the two rows apart. I replace `brwLlamada` with a stub that records the request as name/code and returns the NIF and the second row's counter. From it I check that the request is for `CliProMov` with the movement code. After Enter, field 53 must hold that counter, field 10 the name "Tienda", and field 28 "10,00" instead of the window's default 21. Field 54 should read "No" and focus should move to field 20. I reset the stub afterwards so it does not leak into other tests. The same test first types an unknown code. It expects the "El código no existe." message, answered with Aceptar, and focus back on field 0.

The closing behaviour gets its own test. With an activity's entries open and nothing changed (`sucio()` false), closing still asks "¿ Grabar antes de Salir ?". Cancel must keep the window visible and still clean, and No must let it close. After that the stored `UltimoCodigoRUK` should equal the movement code. A second window where I only type "OTRO" into the code field, with no activity opened, must close without any question and record "OTRO". Each test ends by checking that the scripted dialog answers were all used.

These tests use the scripted responses and `Respuesta` values. Their declarations probably come from the maintenance window header, so this test file needs that include added.

Alongside this, the library tests gain a check on the activity's entry list. It must be in date order, with entries of one day ordered by counter, and it must respect the optional from-date. That covers the list the window steps through, but it is separate from the NIF fix.